The dictionary bindings test says entries are visited in insertion order and written through, but it only really checks the order of the const walk. Every key is one character long, so the mutable walk's order never shows. The test should fail if the mutable walk visits entries out of order.

Right now the mutable range-for over `d` sets each value to `value.asInteger() * 10 + key.size()`. Since "z", "a" and "m" all have size one, every entry gets the same offset. The expected "z=11;a=21;m=31;" is therefore the same whatever order the mutable loop takes. Only the `std::as_const` loop's order is tested, and write-through is tested only per entry. The test name promises more than the test checks.

I'll add a running counter that goes up on each mutable visit and put it into the written value, so each value records its position in that walk. In insertion order the const pass should then read "z=10;a=21;m=32;". I could instead build a second string of keys inside the mutable loop. Folding the order into the values keeps one assertion covering the mutable order, the write-through and the const order together. A short comment on the counter will explain why it is there. The post-increment starts at zero, so the first visited entry adds nothing.